The line charts have several display faults. With the legend on the right, long series names and the bold legend heading are cut off. The legend heading's placeholder entry can still show a visible marker. A sub-title is only joined to the title with a line break, so it looks as heavy as the main title. Changing an axis from a narrow range with fine ticks to a wide range can freeze the chart while it lays out thousands of ticks. I want full legend text, an invisible heading marker, a lighter sub-title on its own line, and range changes that never stall.

Today `UpdateTitle` builds the chart title by adding a newline and the sub-title to `title_`, so both lines get the chart's title font. I want the sub-title to stay on its own line but in a normal-weight, smaller font. QChart accepts rich text in its title, so I can join the two parts with `<br>` and wrap the sub-title in a span whose style sets normal weight and small size. Both parts come from the caller, so I escape them with `toHtmlEscaped` before inserting them. When the sub-title is blank I keep passing `title_` unchanged, which keeps the one-line case as it is now.

For the legend heading, `SetLegendTitle` uses a dummy series, `legendTitleSeries_`, and clears its markers with `Qt::NoBrush`, `Qt::NoPen` and a rectangle shape. The marker can still show. Probably the legend repaints it from the series colour, or the marker settings do not hold. I plan to set the series colour itself to `Qt::transparent` and give the markers a transparent brush and pen. That way anything drawn from the series is invisible too. I keep the bold font on the heading.

The cut-off text comes from the right-aligned legend taking a width that does not cover its longest entry. I add a private `UpdateLegendWidth`. It measures the heading in a bold copy of the legend font and every series title in the legend font, takes the widest, and sets it as the legend's minimum width. It adds a margin of twice the font's point size plus 36 to leave room for the marker and padding. It only acts when `legendTitleSeries_` exists, since that is where the legend is pushed to the right. Widths can change when a series is added, when a series is renamed, or when the heading is set, so `AddSeries`, `TLineSeries::SetTitle` (through `chart_`) and `SetLegendTitle` all call it. The method reads `legendTitle_`; I still need to check that this member holds the current heading text at the point `SetLegendTitle` calls it. I also need to check whether the dummy series sits in `series_`; if it does, its own title is measured in the plain font as well, which only widens the result.

The stall comes from `ApplyAxis`. It calls `setRange` first, while the axis still has the old tick interval, and only then sets the anchor and the new interval. With `TicksDynamic`, the axis lays out ticks at each change. A small old step over a big new range therefore gives a huge number of ticks for one moment. A plain reorder would only move the problem to the reverse case, a large old step over a small range. So I compare the new step with `tickInterval()`. If the step grows, I set the interval and anchor before the range. Otherwise I set the range first, then the anchor and the interval. In neither order does the old step span the new range. The existing rule that caps the step at 1000 ticks and falls back to `NiceStep` stays, and so does the label-decimals logic.

Edge cases: on a fresh axis, `tickInterval()` may be zero or some default, and any positive step larger than it takes the first branch, which is fine. A title containing `<` or `&` must show literally when a sub-title is present. A title with no sub-title still goes through as plain text.

Tests should pin down several things. Setting a long series name widens the legend so its text is not elided. The heading marker is not visible. The title shows two lines with the second lighter. Moving an axis from a tiny range with a fine increment to a very wide range, and back, finishes quickly with a sensible tick count.